The card tests rely on a separate test-only engine header, CardTestEngine, and this sidebar/selection test file carries its own `focusName` helper that nothing here needs any longer. The wanted outcome is for this file to use the shared test kit's engine and catalog lookup, as the other UI test files do, so there is a single test engine setup to maintain.

This test file includes CardTestEngine.h and builds a CardTestEngine from the sandbox environment to drive an AppCard with an AppSelection. It uses `catalogApp(u"maccy"_s)`, probably coming through that header. The other card test files are moving to EngineTestKit::TestEngine and `using EngineTestKit::catalogApp`. Keeping one stray copy would leave two engine doubles that could drift apart. The file already takes `idsOf` from EngineTestKit, so the shared kit header is probably already included here. I still need to confirm that before I drop the old include.

My plan is to construct EngineTestKit::TestEngine in the install-state/shown test, bring `catalogApp` in with a using-declaration, and delete the unused `focusName` helper in the anonymous namespace. I should check whether that helper really has no remaining callers, and whether its QAccessible include is now unused. No behaviour should change. The data-driven test should still show or hide the card's selection control for each InstallState exactly as before, so the existing rows are the check.